When a network printer resets or is switched off while tasks are going out, jobs that were sent but may not have arrived should be retried, and each printer should still print its jobs in the order they were submitted. Today the periodic retry pass takes pending tasks one at a time from the front of the queue. It assumes nothing else takes from that queue, and it can interleave with connection handling. As a result, re-queued work for a reset printer can come out of order, or go wrong if the queue shrinks during a pass.

Right now `retryPendingTasks` reads the queue size under the list mutex and then releases it. It then calls `processTaskList(takeOldestPendingTask())` that many times, and each call locks the list again and pops the front. The comment spells out the invariant this depends on: only this pass takes from the front. I now need a second taker. When a printer's connection turns out to be reset, with delivery uncertain after the connection close now reports such addresses, its pending network tasks have to be pulled out so they can be ordered correctly. Once that happens, a stale count could pop an empty deque. The pass also runs without `printerLock`, so a reset handled in the middle of the pass can interleave with it.

So I'll take `printerLock` for the whole pass, then move every queued text out under the list mutex in one step. The lock order is printer first, then list. `printerLock` is probably recursive, since the connection helpers nest it, but that needs a check. I hand the batch to `retryTaskTexts` and append whatever it returns with `addPendingTask`. Tasks the pass re-queued after a printer reset are the older ones for that printer, so the leftovers belong behind them. I'll also add `takePendingTasksFor(address)`, which splits the queue into matching and non-matching tasks while keeping the relative order of each part. A task matches only if it parses as exactly one network-type task whose `ipaddress` equals the address code unit for code unit. Unparsable or multi-task lists stay queued. I drop `takeOldestPendingTask` because nothing uses it anymore.

A test should use the fake printer's switchOff, switchOn and waitForText. It should queue several tasks for one address, reset the printer during sending, and check that the texts arrive in submission order. It should also check that tasks for another address stay pending, and that a pass never touches an empty queue.